The gateway keeps the service's text replies entirely in memory. It does this for form posts, for file uploads, and for download replies that carry no archive, and it places no bound on their size. These replies are only a few KEY=value lines. A misbehaving server or a wrong endpoint could still stream an endless body and exhaust the machine's memory. A reply that grows far beyond any plausible size should fail the request with an error.

Today PostForm and UploadFile collect the reply in a plain MemorySink, and that sink appends every chunk without limit. DownloadReply keeps its non-archive body in a std::string, which also grows without limit. The service only ever answers with a handful of KEY=value lines, so a cap of 16 MiB leaves plenty of room and still stops a runaway stream. My plan is to give MemorySink a limit in its constructor, defaulting to SIZE_MAX so other users keep their behaviour. Past the limit, its Write raises Exception. The http client already lets a sink's own exception end the request, and it does not replace it with an HttpError, so this needs no new error path. I'd rather not cap in each caller, because the sink is the one place every byte passes through.

DownloadReply should hold a MemorySink for its text instead of a string, take the limit in its constructor, and have Text() return the sink's Bytes(). The archive path writes to a file and stays unbounded. The out-of-line MemorySink::Write must count the existing bytes plus the new count against the limit before appending. The existing test for a failing sink can use a MemorySink of 4 bytes against a 5-byte body. It should pin down that the sink's Exception, not an HttpError, reaches the caller. While there, I'll fold the repeated try/catch-HttpError blocks into a small RaisedHttpError helper.